When a desktop test of the program fails, for example because the library file never appears or the program does not end cleanly after SIGTERM, the failure message only carries the program's error output. That often fails to explain a hang or a bad exit. Failures should report what was actually observed on the desktop and from the program, so that flaky runs in the quit-during-load test and the other desktop tests can be diagnosed.

Right now the quit-during-load test streams `program.Errors()` onto two failing assertions. One is the wait for the library file to appear. The other is `program.Wait(exitLimit)` returning 0 after the SIGTERM. When either fails I only get stderr, with nothing about the state of the desktop or the program at that moment. The other desktop tests have the same gap. I'm fixing them together with a shared `WhatWasSeen(desktop, &program)` report and an `EndsWithCodeZero(desktop, program, limit)` check. That check waits for the exit and, on failure, carries the same report plus the exit code. It replaces the hand-written `EXPECT_EQ(Wait(...), 0) << Errors()` in every test.

In this test the exit limit stays `exitLimit`. That's why the helper needs an optional limit argument, while the other tests take its default. The timing measurement after the kill must still cover the wait inside `EndsWithCodeZero`. It does, because `longest` is computed after that call returns. I'm keeping `ASSERT` on the library check so the test stops there, and using `EXPECT` on the exit.